On systems without Tahoma installed, the form labels in the application run into their values because the fallback font is wider than the one the layouts were designed for. The forms should stay readable on such machines without changing their layout.

Right now the TavironApplication constructor only passes argc and argv to QApplication and does nothing about fonts. The forms are laid out for Tahoma. Where Tahoma is missing, Qt's own fallback picks whatever the platform offers, and that font is apparently wide enough to push labels into their values. I could go through each form and loosen its spacing, or hard-code a different family in the UI files. Both are invasive, and both would change how things look on machines that do have Tahoma.

A font substitution list at application startup is narrower. QFont::insertSubstitutions for "Tahoma" with Liberation Sans, Arial and DejaVu Sans as candidates only takes effect when Tahoma itself cannot be resolved, and it tries the candidates in that order, so Tahoma systems are untouched. Doing it in the constructor means it runs before any widget is built. This needs a QFont include. DejaVu Sans is wider than the others, so it is only a last resort. A check should confirm that QFont::substitutes("Tahoma") returns those three families in order after construction.